When the view paints in tiles, a selected group's eight handles don't show in every tile they reach. A tile that clips away the member whose turn triggers the handles shows none. Every tile should show exactly what the whole drawing shows there, handles included.

A group draws its handles when the last of its members has asked, and it counts those asks in groupHandleCalls on the draw context. The pass skips objects outside the clip. In a tile where only some members are drawn, the count never reaches the group size, so the handles are missing there. The fix is for a selected member that is off the clip to still take its turn in the count at its place back to front. Then the handles layer correctly over what lies behind and under what lies in front.

Connectors complicate this. A connector can also be taken along when a chain is drawn, through DrawSelectedEndHandles, and then it must not count twice. I'll add a per-pass set to ConDrawCtx, clear it in the reset alongside drawnCons and groupHandleCalls, and have the chain path skip connectors already in that set. A test should render tiles of several sizes, with and without the object index, and compare them with a single unclipped render.